Pinhole rays cast at a word's letters spend too much time in the culling that is supposed to save time. Every ray checks each letter's bounds, and then the part's, with a full three-axis slab test. It checks all the letters of a part before it learns that the whole part is out of reach. I want a cheaper per-ray culling check for rays from the camera's pinhole, and a part that is surely missed should skip its letters. Results must stay exactly the same: a culled cast has to find the same hit as CastRestRayAtWord.

Today BoxBounds takes the eight corners of faces 0 and 1 of a box and builds an axis-aligned box from them. It widens that box by a margin of a millionth of its size plus a billionth of its distance from the origin. SurelyMisses then runs a slab test on the ray's line through the origin, using the inverse of each direction component. That costs six multiplies and a chain of min and max for every letter and every part on every ray. A ray with any zero component is never culled. In CastPinholeRayAtWord, the part's bounds are tested only after the loop over the letters has filled the candidate mask, so a part that is surely missed still pays for all its letter tests.

All these rays start at the origin, so what matters is the ray's direction, and a direction can be reduced to two quotients, d.Y/d.X and d.Z/d.X. If I store each box as ranges of y/x and z/x, the per-ray work becomes two divisions done once per ray in SlabsOf and four comparisons per bound. Keeping the axis-aligned box and only speeding up the slab arithmetic would still leave work per axis on every test. Precomputing projected ranges moves that work into the once-per-picture bounds. The enclosing bounds for parts become plain min and max over the letters' ranges, as before.

This is only correct if the box lies wholly on one side of the plane x = 0. There the sign of x is fixed, y/x is monotone in y and in x, and the extremes fall at the corners of the widened axis-aligned box. So I keep the same margin, require that the widened x range does not contain zero, and otherwise leave the bounds unbounded so nothing is culled. I take the quotients over the eight corners of the widened box. The ray's own quotients are rounded too, so I add a slack of a billionth of the range's magnitude plus one to each range. If any end is not finite, Bounded stays false. On the ray side, usable now needs only d.X nonzero and finite quotients. Rays with zero Y or Z, which the old test never culled, can now be culled, and only rays along the plane x = 0 are exempt. Probably the camera looks roughly along x, so those rays are rare. A direction and its negation give the same quotients, so the test still covers the whole line both ways, matching the old semantics.

In CastPinholeRayAtWord I move the part test ahead of the letter loop, so a missed part skips straight to the next one. The remaining condition keeps the empty candidate mask check and the CastRestRayAtBox check on the part's box.

The BoundBox struct in the header loses Lo and Hi and gains the four range fields. Its comments need to say what a false Bounded now means: a box that reaches x = 0. Anything else in the project that reads Lo or Hi needs a look. The layout of TWordBounds, with Letters and Parts, probably stays the same.

A test should check that the culled pinhole cast returns the same hit as CastRestRayAtWord over many directions. That should include grazing rays near letter edges, rays with zero Y or Z, rays with d.X equal to zero, and words or letters that straddle the plane x = 0, whose bounds must come out unbounded. It should also pin down that a part surely missed produces no hit from any of its letters.